Stored task rows should be byte-for-byte the compact text QJsonDocument writes for the same object. Today whole numbers such as a width of 1000000 or large time values like 100000000000000000 come out in exponent form, so the rows do not match.

The row writer's Number currently prints every finite double with QByteArray::number in 'g' format with FloatingPointShortest. For small values that agrees with QJsonDocument, but 'g' switches to exponent notation once a whole number gets long enough. QJsonDocument keeps whole numbers in plain digits, so values like 1000000, 1e17 or 2^53 (9007199254740992) give different text. I keep the hand-written writer rather than going through QJsonDocument, which is probably there to avoid building a QJsonObject per row. Instead, Number should print a finite value that equals its floor, and that lies in [-9.2233720368547758e18, 9.2233720368547758e18), as a qint64. The strict upper bound matters because that literal is 2^63 as a double, and converting it would overflow. Anything else keeps the shortest 'g' form, and non-finite values still become null.

The test that compares ToJson against QJsonDocument's compact output should cover both sides of that rule. The tiny record gets a Width of 1000000 and LimitTime values of 100000000000000000 and 9007199254740992, which must come out as plain digits. A new huge record has a Percent of 1e21, which lies past the 64-bit range and must keep exponent form. Both have to match QJsonDocument exactly.